The list of reference documents is kept twice: once as a bare array of settings keys and once as the table of reference documents. The two can drift apart. Keep a single list that the demo tool and the viewer both rely on, so that adding or removing a document stays consistent.

Today the demo reference writer checks at compile time that its array of writer functions is as long as SettingsKeys::NamePDFKeys. That array of ten QByteArrayViews duplicates the ReferenceDocuments table, which pairs each key with its menu item and caption. ReferenceDocuments carries its own static_assert against NamePDFKeys only to keep the copies in step. I am dropping NamePDFKeys, which also lets the settings header stop including <array>. The demo writer then has to compare its writer count with ReferenceDocuments.size() and include the reference documents header.

I could keep NamePDFKeys and derive the table from it. But the table is the richer record, and the help document now builds its reference rows from it, indexed in step with referenceFiles(). So the table should be the source. The writers stay positional, so their order must still match the table's order, and the static_assert only checks the count. Any other user of NamePDFKeys probably still needs a look. The compile-time check is itself the test: a mismatch fails the build.